Today an edit to a mockup does not refresh the window on its own. The editor redraws and updates the title only after its own menu commands, and the document's modified flag catches up with the entity container's flag only when the user is asked about saving. So the caption, the view and the edit-command states can go stale. The document should report every edit and every flip of its unsaved state as it happens, with one modified flag that always agrees with the container.

Right now CSkelvarDoc keeps two flags. The entity container sets its flag on every edit, but CDocument's own flag is only synced in SaveModified. Store calls WriteEntitiesXml with true, which clears the container's flag before the file is written. So OnSaveDocument has to remember the old flag and put it back when the write fails. The window copes by calling UpdateTitle after each edit command. I want the container's flag to be the only one. CSkelvarDoc overrides IsModified and SetModifiedFlag to forward to m_entities. It also observes the container as an IEntityListObserver, registered in the constructor and unregistered in the destructor, and turns its notices into the new CDocument signals contentsChanged and modifiedChanged. That needs CDocument to become a QObject, and its base SetModifiedFlag to emit only on a real flip.

With the flags merged, Store can pass false. The flag is then cleared only when a save succeeds, presumably through SetModifiedFlag(false) in the base save path, which I still need to confirm. That lets me drop both overrides, OnSaveDocument and SaveModified. The editor window connects to the two signals, so the per-action UpdateTitle calls go away. Save keeps its call because the file name may change.

The tests should pin down these points:
- contentsChanged fires once per edit.
- modifiedChanged fires only on flips.
- A successful save clears the flag without firing contentsChanged.
- Reading many controls at once gives a single notice, and so does an undo restore.